The .strings statement parser can only work on a file's whole text held in one string, so a large file has to be read fully into memory before it is parsed. The parser should also accept its text read piece by piece from a source. It should give the same statements, comments, header and errors as before, whatever the piece sizes.

Today StringsStatementParser exposes text(), the tokenizer's whole string. Callers cut spans and comment contents from that string with absolute positions. XRStringsFileReader::parseContent does this with statement.key.in(content), comment.content(content) and StringsTokenText::lineEndOf(content, ...). Inside the parser, the unexpected-character error indexes the text directly, and partedByBlankLine counts line breaks over it. None of this works once the tokenizer only keeps a window of the text. So I want a second constructor that takes a SimpleStringsFileTokenizer::TextSource. I want text() replaced by accessors that go through the tokenizer: in(span), content(comment), lineEndFrom and placeOf. Then callers never touch positions outside what is held.

At each next() I release what came before the last key, or before the scan location when there is no key yet. The key stays for errors that name it. content() has to shift the comment's span by the window start before cutting. partedByBlankLine now takes the slice from its start position to its end position and counts from 0. The error character has to come from the tokenizer, so that a surrogate pair split between pieces still shows whole. The reader moves its loop into a shared parseStatements. Tests should run every case with piece sizes 0 to 3, so that a piece can end anywhere.